Calling the engine's builder and cleaning exports in unusual orders can make a call hang or crash. Examples are giving back a list the grammar still uses, or running passes over a damaged chain. Every call should return, and a list the grammar still holds must never be given back.

At the moment DeleteNonterminals takes any head and tail and hands those records back. A caller can therefore pass part of the alive list that Alive produced before UnReachable has split it. Records the grammar still links to then get reused. The class's private RemoveFromNameTable probably left names behind in some paths as well, so a later name look-up could find a record that already serves another symbol, and the free chain could end up looping. SplitAlive's passes also have no bound, so over a damaged chain they can run forever.

I'll add a SplitPending flag, set by Alive and cleared again in InitRun. An InGrammar check will let DeleteNonterminals refuse any list that shares a member with the grammar. The name removal will move into RemoveAlternative, through the store's RemoveName, before the record is unlinked, so I can drop the old private helper. Step limits will be computed per pool with mem.StepLimit instead of the local StepLimit, and SplitAlive's passes will be capped by that limit. The tests should check that the hostile sequences return within an alarm and that DeleteNonterminals refuses the whole grammar and any part of it.